Adding a family B camera model today means writing a subclass that fills protected fields (window offsets, the fibre-optic flag, the packed flag) in the right order, calls bring-up itself and then adjusts the family's settings by hand. Each model repeats the readout-channel lookup, the identity texts and the start values, and each one can get the order wrong. The setting-check locking also lives in the family, not in the device. A model should only describe itself, and the family should do the work in a fixed order.

Right now DeviceTypeB's constructor takes only the layer and builds the settings. The model's constructor then sets windowOffsetP_, windowOffsetQ_, fibreOptic_ and packed_, and calls LoadConfiguration. That function works out the window, version, control, temperature and module-address registers from windowOffsetQ_, builds control_ and the FpgaBufferManager, and keeps the module that bringUp returns. Everything a model might touch is protected: registers_, control_, settingFactory_, cameraSettings_ and module_. Check also lives in the family, with its own kCheckLockTries loop around the command buffer.

The root problem is that a model is code. It has to know the bring-up order and the family's internals. Each model also repeats the same work after bring-up: reading the channel register to set the pixel clock and name the camera, filling the identity texts, and setting the frame period, exposure, binning and input modes. I want a model to pass a description to the family's constructor. The family then runs the sequence itself, in one order: buildSettings, LoadConfiguration, showIdentity, then the start values. So the constructor takes a TypeBDescription. It holds the shared ModelDescription that Device now also receives, a packed flag that defaults to true (every family B model sends packed pixels), an optional span of ReadoutChannel entries, and an optional TypeBStart. I could keep the subclass hooks and just add a helper the models call. That would still leave ordering up to each model and keep the protected fields open, so I am turning LoadConfiguration and the rest private instead.

The register layout that both families share moves into Device::bringUp, which now takes the module address offset rather than precomputed registers. The family picks the fibre-optic or plain offset and keeps only what is its own: temperatureRegister_, computed from registers_.window after bring-up. The window offsets and buffer manager setup probably move into Device too, from the model description. I still need to check that registers_.window and cameraSettings_ really sit in Device now, because the family keeps using them. packed_ becomes const and is set in the initialiser list, so it can no longer change after construction.

Check moves to Device as final. It takes the command buffer, calls coupleSettings, queues the id and releases the lock. If it fails to get the lock after its tries, it still couples and queues the change. The family keeps only coupleSettings, which must not lock anything itself. The helpers that were local to the old check and writer code (writeBytes, highByte/lowByte, registerCode, kTimeUnits) now come from shared headers. I need to confirm that each remaining use resolves.

Edge cases. With an empty channels span, readChannel is not called at all and showIdentity gets null. For a channel the camera reports that is not in the list, readChannel returns null and leaves pixelClockMhz untouched. The TypeBDescription comment says this leaves the name empty, but Device's showIdentity comment says null shows the model's name. I have to check which one is true and make the header say the same thing. A null start leaves the family's values alone, for a model that shapes its settings itself. applyStart adds the sensor temperature text only when the sensor reports a temperature. buildSettings has to run before bringUp because the module appends its settings to the camera's.

Tests, using a fake layer. A listed channel sets pixelClockMhz and the name. An unlisted channel leaves the clock unchanged and shows whatever showIdentity defines for null. A null start leaves family defaults, and a given start picks the first input mode and the front-end delays. Temperatures are read at the window plus kTemperatureOffset, on both fibre-optic and plain layouts. Check still couples and queues when the lock is contended.